The declarations of startWithProfilingMark and startCrashReporter in the crash reporting controller header, and the calls to startWithProfilingMark in the tests, are wrapped earlier than the project's line-width formatting needs. Reflow them to fill the allowed width so they match the formatter and read consistently, without changing behaviour.

Right now startWithProfilingMark puts its betaToken parameter on a second line even though the whole signature fits on one. startCrashReporter splits its parameters unevenly: betaToken sits alone and mark and report share a line. The test callers also wrap startWithProfilingMark(CRKProfileMark(), std::nullopt) in ProcessRun::start and in the hostile bundle identifier test, though each call fits on one line. These look like output from an older, narrower column limit. Re-running the formatter at the current width probably gives the packed forms, so I am applying exactly that and not hand-picking a layout that the next automated run would undo.

Nothing else changes. Parameter names, types, order and the comments stay as they are. No behaviour moves, so no new test is needed. The existing tests must still compile and pass as before, and a formatting check on the header and test files should report no differences.